A few test files are not formatted the way the project's formatter lays them out. Some lines run past the column limit, such as a long fill() call and several long EXPECT_EQ expressions. Others wrap string concatenations and adjacent literals differently from how the tool would. As a result, running the formatter over the tests gives a noisy set of unrelated edits, and any formatting check fails. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

The segments export tests have a few hand-wrapped expressions that the formatter would lay out differently. The insert string passed to fill() in the all-rows-filtered test overflows the line limit. The 23andMe notice expectation breaks the kNotice concatenation in a different place than the tool would. The awkward-keys expectation keeps "A\xff" "B" on one line. That split into adjacent literals matters: it stops \xff from swallowing the B as a hex digit. So the literal pieces must stay separate when rewrapped, even though each piece moves to its own line.

I am taking the formatter's output as it stands rather than hand-tuning a nicer wrap. The point is that a future formatter run is a no-op, and any manual choice would just be undone. The same pass also applies to the ICW export tests, the queries test, the lost-files test and the query-tuning test. The changes there are the same kind: a long for-range list, a one-line for body, long EXPECT_EQ calls and a long push_back chain, all rewrapped.

The main thing to check is that no string content changes. Adjacent literals must concatenate to the same bytes, and hex escapes such as \xff and \xc3\x89 must still end where they do now. This needs no new test. The existing tests should pass unchanged, and a formatter dry run should report no differences in these files.